Writing a whole file today needs the full content in memory as one buffer. Packages with very large files (gigabytes) cannot be written that way. Such content should be produced piece by piece straight into the file. It should keep the same replace-whole guarantee: a temporary and a rename, with links written through.

Today WriteWholeFile takes a pointer and a size. Behind it, ReplaceThroughTemporary writes that buffer into an unnamed file or a named temporary, syncs it, then links or renames it over the path. When the path is a link, WriteWhole falls back to opening the path and writing in place. The package writer now reads, codes and signs large files as it reaches them, through fixed buffers. It has no single buffer to hand over, so I need a way to pass a producer instead of bytes.

I'll change ReplaceThroughTemporary to take a callback given the open platform::File and the cause. WriteWhole then wraps its buffer in a lambda that keeps the size == 0 shortcut, and the existing paths stay the same. The new header declaration declares platform::File forward rather than including it.

For the new entry point, a link means opening the path with CreateAlways and producing into it. The producer may write again over earlier output, since a header or signature can be patched after the body. A failure with no reason recorded should still report an error (Other), not None.

Tests should check that a failing producer leaves an existing file untouched, and that a link is written through.